Raw file descriptors across the project are opened and then closed by hand at each exit. That is easy to get wrong, and it makes errno handling around the closes fiddly. In the OAuth token loader, the descriptor from opening the token file should be closed automatically on every path. The loader should keep reporting missing, unreadable and not-ours files exactly as it does today.

Today LoadTokens opens the token file with O_NOFOLLOW and returns Missing or Unreadable based on errno when the open fails. Otherwise it runs fstat to check that the file is a regular file owned by geteuid(), then calls close by hand. This is one of several places that manage descriptors manually. The other spots across platform, net and oauth are moving to a shared owning wrapper, platform::UniqueFd, so I'll use it here too.

I'll keep the wrapper in a small inner block. The descriptor lives only while the open and the fstat happen, and it is released before the ownership verdict and the rest of the loading, just as the explicit close does now. Because of that, `ours` and `info` have to be declared before the block. The early return on a failed open still reads errno right away, and the wrapper holds nothing to close at that point, so nothing can overwrite errno first. A test should cover three cases: a missing file gives Missing, a symlink or a file owned by another user gives Unreadable, and a regular file of our own still loads.